Replaying a flight recording today takes over the flight link itself. The link is switched into a replay state, and the recorded frames go into the link's own history and signals. As a result, the link's telemetry is polluted by replayed data, and replay is wired into the link's state machine. What is wanted is for a replay to keep its own telemetry, separate from the link's. The window should be able to show it while a recording is open, and the link should stay idle and untouched throughout.

At the moment FlightReplay holds a mutable FlightLink and drives it directly. open() refuses unless the link is idle, then calls begin_replay() and restart_replay_at(). The tick uses sample_replay_until() and show_replay_history(), and _advance_to reads _link.history to know when the next sample is due. close() calls end_replay(). So every replayed frame lands in the same history and frame_received signal that live data uses. Because of that, open() also needs an awkward rollback: _open is set before begin_replay(), and if the link refuses, it is undone.

I'll give FlightReplay its own Telemetry, built from a Logger and parented to the replay. open() will call restart_at(0), seek() will call restart_at() with the window start, the tick will call sample_until() and show_history(), and close() will call reset(). The link then only needs to answer one question, whether it exists, so I'll hold it as const and check link_exists(). I'm not making the link switch between two telemetries, because that would keep replay tangled in its state. Since the window can no longer watch the link's state to learn that a replay is open, the replay will emit open_changed(true) on open and open_changed(false) on close, and it will expose telemetry() read-only. The window code probably needs to follow this.

The tests should pin down several things. The replayed frames reach the replay's telemetry, and the link's telemetry receives no frames and keeps an empty history. open_changed fires once with true and later with false. After close the replay telemetry is empty and the link is still idle. The recorder tests and benchmarks also need to count frame_received on the Telemetry objects instead of on the link.